When a grid's no-data marker is at or near the float extreme (for instance -FLT_MAX), a cell holding a large value such as -3.4028e38 is not counted as colliding with the marker. But once written, the header marker prints short and reads back as the extreme, and every cell that far out on the same side reads back as no data. Such a value silently turns into no data, in both binary and ASCII grids. The writer should detect these cells as taken by the marker and handle them like any other collision.

Today `writtenAs` treats a cell as written as the marker only when it equals the marker exactly, or, in ASCII (decimals >= 0), when its text reads back as the marker. `nearNodataBound` returns -1 for binary grids, and otherwise one unit of the last decimal plus the float spacing. On the reading side, a header marker at kRoundedExtremeFrom or beyond is taken as the extreme (`markerOfHeader`), and `takeRoundedExtremeCells` maps every cell on that side at or beyond the bound to the marker. The writer's test is therefore narrower than what the reader does, so a value like -3.4028e38 under a -max marker slips through unreplaced.

I want the writer to use the same rule the reader uses. I will put the predicate in nodatamark.h as `readsAsMarker`: the values are equal, or both magnitudes are at kRoundedExtremeFrom or beyond with matching sign bits. `writtenAs` will call it first, and `takeRoundedExtremeCells` will use it too, so the two sides cannot drift apart. Keeping it branch-free keeps the parallel loop cheap. `nearNodataBound` also has to widen. Callers probably use it to prefilter candidates before `writtenAs`, so for a marker that far out it must return kFloatExtreme - kRoundedExtremeFrom even in binary. In ASCII it takes the larger of that and the decimal bound. Otherwise the prefilter would reject cells that do collide. The header comment needs the same update.

Tests should cover: a -max marker with a -3.4028e38 value in binary and in ASCII, each counted as one collision. I also want a case where the marker ends up below the smallest value, pushed out to the extreme, so the far-out value there is caught as well.